The test sources and the launch-parameter code are formatted inconsistently. Some lines run well past the project's usual width: the one-line `PrimaryName` override that throws, the long launch strings passed to `StartSession`, and the expected `QStringList` in the session test. Other spots are wrapped by hand in different ways. This makes reviews noisy and means any later automatic formatting pass would touch unrelated lines. I want these files brought to the project's standard formatting in one go, with no change at all to behaviour, test data or test row names.

Today the code mixes styles. Short bodies sit on one line even when they overflow, as in `FailingWorkstation::PrimaryName`. Test data rows chain every `<<` value on a single line. Long `QStringLiteral` launch strings sit inline inside calls such as `StartSession`. Other files have the same pattern: the `LaunchKeys` table, the `targets` array in `cutLaunchValues`, the `throw ServiceError` in `cutLaunchValue`, and several `_data()` functions. None of this is a bug. It is width and consistency debt, probably from code written without running the formatter.

I am applying the project's formatter rather than rewrapping by hand, so that a later run leaves these files alone. That means accepting its choices even where they look odd. The clearest case is the `QTest::newRow` rows whose values are all string literals: the formatter puts each literal after the first on its own line. Rows that mix literals with other expressions stay more compact or break differently. I could pin the old layout with format-off comments, but that would bring back the inconsistency this work is meant to remove. Arrays get column-aligned, and long calls break after the opening parenthesis.

The main edge case is string content. The launch strings passed to `StartSession` and used in the `demo` row must stay as single literals. They move onto their own lines, but they are never split or re-joined, so the text the parser sees stays exactly the same. The same care applies to the SQL text in `initTestCase` and the `.arg(...)` chains. Re-breaking around them must not reorder arguments. The order of the `QTest::addColumn` columns and the values in each row also have to stay as they are.

The check is that nothing observable changes. The full suite should pass unchanged, with the same row names (such as "part after the slash" and "ending in slash") and the same expected `sessionCalls()` list. A second run of the formatter over these files should produce no further edits.